Today the function that creates the launcher through CoCreateInstance hands back a bare interface pointer carrying one reference, and every caller has to remember to call Release on it. It is easy to leak a reference on an early return, or to release it twice. The launcher getter should return something that owns its reference and drops it on its own. Callers that want a raw pointer should be able to take ownership explicitly. An empty result should still test as false.

Right now GetITovaskLauncherInstance returns nullptr when IsComInitialized is false or CoCreateInstance fails. Otherwise it returns the created ITovaskLauncher* with one reference, and the caller owns that reference. The creation test releases it by hand with launcher->Release() before checking that the fake's count is 0. NewInstance stores the pointer in the record. HostSession wraps it with launcher_.reset(...). So ownership lives in three different places, and only convention keeps them honest.

I'll make the function return a LauncherReference: an owning wrapper that releases when it leaves scope, tests as false when empty, and has release() for the one caller that keeps a raw pointer. NewInstance calls .release(), because the record still holds a plain launcher pointer, and I'm not reworking its cleanup here. HostSession can assign the result directly. I'll also split the single launcher header. The apartment functions go in their own header, separate from the instance getter, so files that only enter the apartment stop pulling in the launcher interface. Every include of the old header has to be changed to whichever of the two it actually uses, or to the adapters header.

Because the return is no longer a pointer, comparisons against nullptr in the tests become boolean checks. The creation test should pin down three things. The caller holds exactly one reference while the wrapper is alive. The count drops to 0 once the inner scope ends, with no manual Release. Getting the launcher before the apartment exists, after it is torn down, or with nothing registered yields an empty result.